The library now keeps a record while it saves, deletes or renames a design and its information file on a share. That record should not make these commands noticeably slower on a share that behaves as NFS does, with no no-replace rename and with real hard links. Nothing guards this today. I want a test that counts the share's calls for each of save, delete and rename, checks that the files end up right, and fails when a command makes more calls than the build before the record made: 67, 40 and 81 respectively.

The tests in this file already drive the library through TStuckFolder, a test folder that answers or holds each call as a share would. Until now they check only that results are correct: designs stay whole and placements finish when a listing meets them. None of them checks how many calls a command costs. A share answers each call with a round trip, so the call count is what the operator feels. The record added to make placements recoverable adds steps, and nothing would catch those steps growing past what the commands cost before. The budgets are 67 for save, 40 for delete and 81 for rename, as bench_placement's commands counted them for the build before the record.

I will use a single TStuckFolder with NoRenameFlag and RealLinks, so it acts as NFS does and the library takes the link-based path rather than RENAME_NOREPLACE. Because it answers at once, nothing is held and each count is deterministic. Before each command I refill the folder with rose.tap and rose.qm1, and I read CallsAnswered only after the refill so the filling is not counted. The save goes through TDesignPlace::Write, whose writers write the bytes to a ".part" file beside the target and rename it over, the way the programs write. Delete goes through DeleteDesign and rename goes through RenameDesign to "tulip"; both must report TFileResult::Done.

Every command also has to leave the right files behind, or a low count could hide a step that was skipped. A save leaves rose.tap and rose.qm1. A delete leaves no files in the folder, which also shows that no hidden file is left over. A rename leaves tulip.tap with the same bytes and tulip.qm1 carrying the new name, via Renamed.

I check the budgets only after all three commands have run, and each failure message lists every count with its limit. That way one failing run shows the whole picture instead of stopping at the first command. The test skips when TStuckFolder::Unavailable gives a reason, as the other tests here do.